Loading the comuni table reads the whole file into memory, whatever its size. The real table is about 219 short lines. A wrong or huge file put in its place could fill memory, when it should be refused at once as not being the table.

Today LoadComuniTable opens the file and calls readAll, so the whole content ends up in one QByteArray before any parsing. There is no upper bound anywhere. The table holds about 219 short lines, so anything far larger is certainly the wrong file. I'll cap the read at one MiB. The simplest way is to read at most one byte more than the limit, using read(kMaxTableSize + 1), and treat a result longer than the limit as a bad file. That catches an oversized file without trusting the size the filesystem reports, which can be missing or change while the file is read, and it never holds more than the bound plus one byte.

The existing check of file.error() stays where it is, and the size check comes after it. The error should be BadFileFormat with "larger than 1 MiB" in both languages, matching how the other loaders report their bounds. A test should show that a file of exactly 1 MiB gets past the size check and that one byte more is refused as BadFileFormat.